Window tests report failures poorly. Mismatched QStrings and string lists print as unreadable bytes. Cut-off caption reports do not say how much room a caption needed or had. There is also no way to simulate an outside drop onto a widget. Tests need readable failures and a way to exercise drag-and-drop.

The test helper header gives window tests ways to find controls, answer modal dialogs and record message boxes and desktop opens. When a gtest assertion compares QString or QStringList values, googletest has no printer for them, so failures show raw bytes. I'll add inline PrintTo overloads for both types in this header, since every window test includes it. The QString one quotes the text. The QStringList one puts each entry on its own line between braces, which suits long lists like the cut-off caption report.

For drops, sending a single QDropEvent is not enough. Qt hands a drop only to the widget that accepted the drag's entry. So dropOn sends a QDragEnterEvent to the target first, then the drop, both with the same position, action and mime data. A forward declaration of QMimeData keeps the header light. Alongside this, cutOffCaptions reports the pixels each caption needs against the width it has, so a failure shows the size of the misfit.